Drawing a quad that is scaled up, nearest or bilinear, costs far more than it should. Every frame row redoes work that depends only on the column or only on the source row: indexed texel lookups repeat for rows that share a source row, and bilinear filtering recomputes clamped neighbours, fractions and weights for every pixel. Scaled-up sprites and backgrounds are common, so this shows up directly in frame time. I want these paths to be markedly faster while producing exactly the same pixels as now, including keyed holes, translucent blends and mirrored quads.

In the nearest path of RasterizeBlit, when the quad is not a direct one-to-one span, every frame row calls BlendIndexedSpan with the column table. That gathers texels from the source row and blends them, even when the previous frame row used the same source row, which happens on some rows of any quad scaled up vertically. In the bilinear path, every pixel calls FilterTexel(image, table[i], t). Each call splits s and t into whole and fraction parts, clamps four indices, builds two row pointers and four 64-bit weights. The column half of that work is identical on every row, and nothing in the loop can vectorise.

For nearest, I track the source row (after mirroring) of the previous iteration. When it repeats, the gathered texels are already in scratch, so I gather only on a new source row with a separate GatherTexels, then blend from scratch. For a plain copy I can go further. If the previous row was copied and had no keyed texel, the frame row above already holds exactly what this row needs, and a memcpy from target - frame.width does the job. That shortcut is only sound under those two conditions. A keyed texel leaves the backdrop showing, and the backdrop differs from row to row. Any other blend mixes with the frame row underneath it. So CopyUnkeyedSpan has to report whether any texel was keyed, and I only memcpy when the row repeats and that report was clean. previousRow starts at -1, so the first row of each band never counts as a repeat. The row being copied from is therefore always one this same call has just written.

For bilinear, I move the per-column work out of the row loop. I apply the mirror to s before the floor split, since that is the value FilterTexel received before. I then store the clamped left column in table, the clamped right column in a new rightColumns array, and the fraction as a byte. The fraction is always 0 to 255, so a byte is enough. Each row then only computes t0 and its fraction and hands them to a BilinearRows object kept in the scratch. That object is started once with the image and the column tables. I keep it in RasterScratch rather than building it per draw so its buffers are reused. Reserve has to grow the two new arrays along with texels and columns.

Filtering itself moves into the sampling code. I split FilterTexel so the four-texel arithmetic lives in FilterFour, with a slow reference FilterFourSlow that takes alphaChannel explicitly. The row filter can run a vertical pass that assumes the four texels share one alpha. That pass writes a per-pixel mask for pixels where they do not, and those pixels fall back to the weighted path. Keeping FilterTexel as a thin wrapper over the same code lets it serve as the oracle in tests. The vectorisation pragma and the AVX2 clone macro currently sit at the top of the span code. They move into a shared header so the sampling file gets them too, and that header has to be included first for the pragma to apply.

The alternative of caching whole filtered rows is not worth it. Each output row has its own vertical fraction, so only the column preparation is truly shared. Splitting by channel lets the compiler vectorise the rest.

Tests should pin down output, not speed. For nearest, a 3×2 image with a keyed texel, scaled to 7×6 over a backdrop that differs on every row, must match a per-pixel BlendSpan reference for both copy and a constant translucent blend. That catches any over-eager row reuse. For bilinear, a 5×4 image scaled to 13×11 with random texels must equal FilterTexel at every pixel's sampling point. This should be checked for an alpha image with mixed alphas, for a keyed image, and for both mirrored and unmirrored quads.